Plotting currently draws straight onto the engine's stored map. That map is kept as a decoded picture and lent to the imaging adapter, so the engine relies on the adapter handing over and taking back its internal picture. I want the engine to hold the current map as PNG bytes and use only the adapter's byte-level loading and encoding. A plot call should either finish completely or leave the map as it was. PNG output handed to callers should stay compressed, not the adapter's fast internal form.

Today mapCoordinates converts each point to a column and row and calls getMapImage so the map is loaded. It then calls composeMarkers, which works out every marker's left and top edge first, so an overflow throws before anything is touched. After that a PictureLoan moves mapImage_ into an imaging instance, draws the overlay at each point in place, and the loan's destructor moves the picture back. The drawing therefore changes the only copy of the map. The engine's correctness rests on the loan always returning the picture and on the adapter exposing loadPicture and takePicture. If a draw ever failed partway through, the picture that came back would probably be half plotted.

I'll make composeMarkers a pure step. It takes the map bytes and the marker bytes, computes the edges, loads the map with loadFromBytes, sets the white key and transparency, draws at every point, and returns pngBytes. mapCoordinates assigns the result to mapImage_ only after composeMarkers returns, so any throw leaves the stored map alone. That is one decode and one encode per call however many points there are, and the marker is decoded once at the first draw and reused. I could keep the decoded picture and copy it before drawing, but then the adapter's picture-lending surface has to stay, and I want that gone.

clear() has to store pngBytes and take the width and height from the loaded image. getMapImage should return the bytes and check them for emptiness. outputMap should load from those bytes and, for "png", return the compressed file form, because the fast internal PNG is uncompressed. Tests should check that a plot matches per-pixel drawing rules, that an overflowing coordinate leaves the map unchanged, and that the adapter's cached marker follows changes to the key settings.